When editing a 32x32 chip (and likewise a 16x16 chip), the editor gives no sign of how often the chip is actually used in the current stage. Before changing or reusing a chip, users want to see how many places hold it: map cells for a 32x32 chip, quarters of the stage's 32x32 chips for a 16x16 chip. That way an edit's reach is clear. The count should stay current as the map or chips change, and follow language switches.

Today the 32x32 editor binds labels for the 16x16 selection, the four struct quarters and the selected 32x32 index, but there is nothing that counts uses. The unused-number report only says whether a chip is used at all. I'll add a label to the Labels struct, a LblUseCount member, a translatable caption constant and a ShowUseCount method. The method writes the caption plus the count of EditChipIndex in the stage's MapSetTable, using a shared counting helper from editdata that the 16x16 editor also calls against Chip32x32Table. Keeping the counting in one helper means both editors agree on what counts as a use.

The count has to refresh whenever the edited chip changes, so ShowEditChip calls it. It also has to refresh when the map itself is written, so BytesWritten should check for MapSet changes on the current stage, not only Chip32x32 ones. The language-change watcher should redraw it as well. The label can be unbound, or no stage can be loaded, so ShowUseCount returns early in either case. The main form creates the label with a "0" placeholder and passes it in through the Labels struct. A test should confirm that writing a map cell updates the count, and that changing the edit chip does too.